When the phone disappears or stops answering during a job, adb's raw words come through as confusing errors, and a lost answer to an install reads as a plain failure. Users should instead be told plainly that the phone was disconnected. An install whose answer was lost should say it may or may not have happened. Errors should read as sentences people understand.

Today the header describes clean only as making adb's raw output fit for a user sentence. Callers elsewhere need to tell when adb is reporting that the device went away, so they can stop retrying or word a failure properly. I want one place that recognises those words and one fixed sentence for them. So I'll declare a static saysThePhoneLeft(text) and a static phoneLeftSentence() returning "The phone was disconnected.", beside clean and lastPercent. clean's comment then spells out the whole contract. It strips terminal codes, prefixes and percentage lines, and reads a copy's working name as the item's own. A phone that left reads as phoneLeftSentence(). An install whose answer was lost says it may or may not have happened. makeFolder also gets a note that it makes one folder inside a folder that must already exist.

The matching in the implementation still needs a look: which adb messages count as "device gone" (offline, not found, no devices) is the edge case. Tests should pin that those phrases yield true and ordinary failures false. They should also pin that clean maps such output to exactly phoneLeftSentence(), and that the lost-install wording appears only for installs.